Quieting the loader's console lines in tests, tools and the fuzzer currently means opening /dev/null by hand, which is not portable and is often never closed. Callers want a plain way to say "print these nowhere" and a way to send them back to standard output.

Today ConsolePrintf writes to gConsole, or to stdout when gConsole is null, so SetConsoleStream(nullptr) already means "standard output". Every caller that wants silence has to fopen "/dev/null" and pass that in. That ties the code to a POSIX path. The statics in the fuzzer and the bench never close their handle, and the tests must remember to fclose theirs. I want nullptr to mean "silenced" instead. A plain pointer cannot hold three states, so I am adding a gConsoleSet flag next to it. Restoring standard output then needs its own call, RestoreConsoleStream. I could have added a special sentinel FILE*, but an explicit restore reads more clearly at the call sites.

The meaning of nullptr flips, so every existing SetConsoleStream(nullptr) that meant "go back to stdout" has to move to the restore call. That includes headless LoadLevel after InitModels and the process reset in kLogReset. The level.console default and anything else that passes a possibly-null stream still need a look. In this test the trailing SetConsoleStream(nullptr) after InitModels is left as it is. It now keeps the console silenced rather than restoring stdout, and the process reset puts stdout back later. A test should check that ConsolePrintf writes nothing after SetConsoleStream(nullptr) and reaches stdout again after RestoreConsoleStream.